The simulated device's latency fault treats every request on its own, so pipelined requests all come back after the same delay. Scenario files should be able to make the device serve its queue one request at a time, with each reply's delay counted from the previous reply. This lets clients that pipeline requests be tested against a slow, serial device.

Today ApplyFaults reads the faults object from a scenario. CheckKeys rejects any key it does not list, and each known key is copied into the Faults struct: counts through the count helper, booleans through Flag with a "faults.<key>" label. A scenario cannot ask for serialised latency, and adding the key now would fail the key check. I add a boolean oneAtATime to Faults, defaulting to false so existing scenarios behave as before. I let "one_at_a_time" through CheckKeys and parse it with Flag the same way refuse_network_write is parsed.

Flag should reject a value that is not a boolean, with a message that names faults.one_at_a_time. A flag fits better than a numeric mode because this only changes where the latency is measured from. The reply scheduler probably still needs changing to actually measure from the previous reply. Tests should pin down three things: the key is accepted, a bad type is reported, and the default is off.